Several sources in the host, the worker, the filter loader and the load-bench tool no longer match the project's formatting style. Many lines run past the column limit, for example long log calls, function signatures, loops and lambdas, and a few include blocks are out of order. As a result a format check over the tree does not come back clean, and every real change picks up unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere. Behaviour, log text and argument order must not change.

Today the host source holds a number of lines that are far longer than the rest of the project. Among them are the signature of `ExecWorker`, the `F_DUPFD_CLOEXEC` copy loop inside it, several `HostLog` calls that build messages by concatenation, and the metabase-problems loop in `Start`. The `workerArgs_` initializer is laid out as a hand-aligned table, though neither row spills over. The other files show the same drift: the `Acceptor` constructor's init list, the `stable_sort` and `count_if` lambdas in the filter loader, a few parsing helpers in the bench tool, and two out-of-order includes (`<new>` before `<memory>`, `post.hpp` before `ip/tcp.hpp`).

The cause is nothing more than code written without running the formatter. No single line is wrong. Together, though, they keep a format check from passing, and any later edit near them gets reformatted as a side effect and clutters the review.

I would rather run the project's formatter over every affected file than hand-wrap lines or relax the limit. Raising the limit would accept the drift. Hand-wrapping would produce yet another style the tool would fight later. I also don't want `clang-format off` regions, even around the `workerArgs_` table, where a manual layout is tempting. The formatter regroups that initializer into option/value pairs, which reads at least as well as the old table and keeps element order, so the argv the worker receives is unchanged.

The part I check most carefully is that nothing moves semantically. `ExecWorker` runs between fork and exec and must only make async-signal-safe calls. Re-wrapping its parameter list and the body of the brace-less `for` keeps the same single statement, so the dup-above-then-dup2 sequence still happens in the same order. The split `HostLog` messages stay one concatenated string with identical text: the folder warning, the "ended unexpectedly" message with its status, and the "did not stop; killing it" warning. Brace-less `if`/`for` bodies that now sit on their own line are still single statements. I also need to confirm the include reordering is harmless. Those headers are independent, so order should not matter, but a build settles it. One cosmetic casualty is the bench tool's usage comment, where the formatter breaks `--address 127.0.0.1` across two comment lines. It is only a comment, so I accept it rather than fight the tool.

What else changes is simply every file the formatter touches. That is the worker, the filter loader, the bench tool, and probably others in the same tree, done in one sweep so the next diff against any of them is clean. I won't mix any functional edits into this, so the result stays trivially reviewable as whitespace and include order only.

No new behavioural test makes sense for a layout-only change. What should hold is that the project builds with the same warnings as before, the existing host, worker and filter tests pass unchanged, and a formatter check over the tree reports no differences afterwards. If there is a test that inspects the worker's command line or the log messages, it should pass untouched. That would confirm the `workerArgs_` regrouping and the split strings preserve content and order.